Call sites still reach the home-seeding helpers, ensureSeeded and demoConnectionString, through a namespace of their own. The helpers now belong under the store namespace, next to the rest of the store code, and every caller should say so. This keeps the API consistent and one-way-to-call.

In this options dialog test file, two tests call homeseeding::ensureSeeded() before building the widgets they check: the test of odd numbers and run settings, and the test that the query menu opens the dialog modally. The helpers are moving into store. Once homeseeding stops being the namespace, these calls will probably fail to compile. So each qualifier becomes store::. The behaviour stays the same: the same function seeds the temporary home before OptionsDialog or MainWindow is built.

I am not keeping a homeseeding alias for the old name. A rename is clearer if every caller uses one name. The include of store/HomeSeeding.h probably stays as it is. Other fixtures, benchmarks and CLI tests change in the same way, including the ones that assert ensureSeeded().isEmpty() and the one that uses demoConnectionString. Schema reader calls likewise move to catalog. No new test is needed. The existing suites compiling and passing confirms the rename.